Bases from a record with no qualities (QUAL "*", stored as 0xFF) currently pass every base-quality threshold, as if they had the best quality possible. They should count as unknown and fail the base-quality filter at any setting, even a minimum of 0.

Today `QualityFilterParams::keeps` compares the base quality against `min_baseq` with a plain `>=`. A QUAL of "*" is stored as 0xFF in every slot, so those bases compare as 255 and clear any threshold, including 255 itself. The old test even asserted `keeps(255, 255)` is true. For mapping quality, 255 comparing as 255 is the documented behaviour, and I keep that. For base quality, 0xFF means "no information" rather than "excellent", so letting such reads vote in a pileup is wrong.

I'll name the sentinel `kUnknownBaseq` and reject it explicitly before the threshold comparison. I won't lean on a user-chosen bound, because a minimum of 0 would otherwise still let it through. The comment on `keeps` should say so. Tests should pin down three things. `keeps(60, 255)` is false with defaults and also with `{0, 0}`. `keeps(255, 93)` stays true. In a pileup, a "*" record contributes nothing at `min_baseq` 0, 10 or 255.